A SIGHUP configuration reload leaves no record today. Nobody can tell whether the new settings took effect, took effect with warnings, or were refused with the old settings kept. Each outcome should leave an audit line that a quiet daemon also writes.

Today ProcessPendingSignals calls ZELSettings.TryLoadOptions(err) and only looks at a negative result. That result means a save in progress holds the settings, so the reload is re-armed through g_reloadPending for the next pass. A positive result or zero passes in silence, and err is thrown away. A bad configuration file is therefore dropped without a word. Because MSG_AUDIT reaches the failure log without -v, and probably the system log too, I report the outcome under that kind.

I keep the return value and branch on it. A negative result stays silent and is retried. A positive result with an empty err says the configuration was reloaded. A positive result with a non-empty err says it reloaded with warnings and passes the text through %s with err.Data(). Zero says the settings in force are kept, and includes the error. A test should send SIGHUP with a valid file, with a file that only raises warnings, and with a broken one, and check each audit line.